Large meshes are slow to redraw. Every frame, the draw agent walks each component's elements and issues immediate-mode GL calls one vertex, normal and colour at a time, even when nothing about the component has changed since the last frame. I want a component drawn in edges, faces or faces-and-edges mode to be captured once and replayed while its geometry, colours and draw settings stay the same. The replayed picture must match the immediate-mode one exactly: normals, per-node colours, point sizes, lighting and material state included.

Today CGLDrawAgent talks to GL directly. begin() closes any open primitive with glEnd and calls glBegin, keeping consecutive batchable primitives in one glBegin/glEnd. setPointSize and flush close the primitive by hand. The free function faceNormal computes the plane normal and calls glNormal3d itself, returning false without setting anything when the three nodes are collinear. The free function point3 calls glVertex3f. nodeColor calls glMaterialfv for the diffuse when lit and glColor3fv otherwise. The compile visitor also makes its own glEnable and glMaterialfv calls around the agent. Nothing along this path can be captured, so the only option is to resend everything each frame.

My plan is to give the agent one seam. It gets a recording pointer. Every place that would touch GL goes through a small agent method, and that method either forwards to the recording or makes the GL call as before. The methods are begin, a new end, setPointSize, setColor, setDiffuse, setNormal, enable, disable, polygonOffset and material. I considered swapping out GL with a function table or wrapping the whole agent, but those would duplicate the batching logic. Here the openPrimitive and knownPointSize bookkeeping stays in one place and works the same for both paths.

faceNormal becomes pure: it writes into a caller's array and still returns false on collinear points. A member normalOf sets the normal only on success. That keeps the fallback chains in tri and quad working as before, where a degenerate corner triangle sets nothing and the next one is tried. point3 moves into the class because the recording wants the node id along with the float position, probably so it can share vertices between elements. visitRod's fixed up-normal and visitPolygon's normal call go through the same route.

Some edge cases need care. nodeColor currently sends three components with glColor3fv, which leaves alpha at 1. Since setColor takes rgba, I pass 1.0 explicitly when unlit and keep the node's fourth channel when lit, so both paths produce the same colour. end() has to be a no-op when nothing is open, because flush, begin and setPointSize all call it unconditionally. setPointSize must still end the open primitive before a size change, including when recording, because point size cannot change inside a begin/end pair. flush still resets knownPointSize so the next size change is always sent.

Other code has to change with this. The compile visitor needs setColor, setDiffuse, enable, disable, polygonOffset and material to be public so its own state changes land in the same recording. It needs nodePoint for points it draws outside the element visitors. It only sets recording while filling the cache, resets it to nullptr through a scope guard, and keys the cached drawing on edit stamps, counts, colours, point size, mode and lighting. The header gains the forward declaration and the private end, setNormal and normalOf. The recording class itself is new.

A test should pin down that with recording null, the GL call sequence is unchanged for tris, quads, polygons, rods and points. With recording set, the same drawing should produce an equivalent sequence of begins, ends, attributes and vertices with node ids, and no GL calls. Further cases: collinear triangles emit no normal, batchable primitives stay merged across elements, a repeated point size is not re-sent, and an unlit node colour ends up with alpha 1.